When the program reckons what another window hides on the table, it misses some overlaps. A window lying over the box round the pay table, or over another window's border, hides nothing. Yet on screen it covers cells and window edges. The overlap check should count these as covered, including under window managers with thick borders.

Today thingsOfTheTable places each pay table cell just where the cell's text sits, translated by the table's offset. The box round the rows is drawn inside its own rectangle, two pixels beyond the outer cells. So a window that sits only over that box border touches no cell and seems to cover nothing. Something similar happens in thingsOnScreen. It counts a window as its title bar plus only `inner`, so the frame's side and bottom borders belong to nothing. For that reason I'll stretch the cells of the outermost rows and columns out to the box's edge. I find the union of all cells and push any edge that lies on it out to the box, which I size from PayTableGeometry.

I'll take a window's body to be the whole frame below the title bar. I clamp the body's top so an odd `inner` can't produce a negative title. I also skip empty rectangles. The header comments need updating to match. In the tests, the expected cells should reach the box's top, bottom, left and right. I'll also add a frame with 5-pixel borders so the border case is checked.